The Qt and Win32 back ends turn a control's twips layout into pixels by different rules. Qt rounds each edge, so controls that touch in twips touch on screen. Win32 rounds the size on its own, so neighbouring controls can gap or overlap by a pixel and land off by one from Qt. Both back ends should place every control by the same rule, and the tests should check against it.

In this file, TwipsScale uses its own kTwipsPerInch and qRound for each axis. Its rectangle overload converts the top-left and bottom-right corners and takes the size as their difference. The Win32 side has twipsToPixels and pixelsToTwips in its own twips unit. createControl there rounds left, top, width and height separately. So the far edge of one control and the near edge of the next can round to different pixels. The test helpers also copy the arithmetic: the Qt test has a hand-made integer formula for 96 dpi (15 twips per pixel), and the Win32 test helper rounds the size on its own, the same way the Win32 back end does. I move the conversions and the edge-rounding rectangle into a header both platforms already reach under ui. TwipsScale keeps its methods and becomes a thin wrapper over them, and QtMath is no longer needed here. The shared functions have to accept the double dpi that Qt stores as well as the unsigned dpi Win32 reports.

The selector's drop-down height is still built from the rounded height, now the edge-derived one. The Win32 screenPixels bound check needs the unrounded pixel value, so it wants an exact conversion and a separate nearest-pixel step. Negative positions must round the same way on both paths. Tests should build their expected rectangles from the same shared function and not from copies of the formula. A unit test should then pin down the case where rounding each edge and rounding each size disagree: two abutting controls share an edge.